The record layer on top of the database engine checks engine statuses and operation codes as bare numbers: 0, 4, 5, 9, 18, 78, 80, 84 and 85 for statuses, and 4, 5, 19, 20, 21 and 27 for operations. Readers must already know what each number means, and a mistyped value would pass unnoticed. The engine already gives names for its statuses and operations, and the record layer should use those names so the checks read as what they test. Behaviour must not change at all: every branch, message and outcome stays as it is now.

The record layer turns engine results into outcomes. AfterCall maps a status to Success, Conflict or Done depending on whether the call was a read, step or write. Attempt, in its case 4, re-reads the record with a lock and then deletes it. In its unlock path it sets the operation to 27. Transaction handles begin, end and abort. ReportStatusError stays quiet for -1 and 9, and IsLockConflict tests 84 and 85. All of these compare against plain integers. The meaning lives only in the comments and in the Swedish failure texts, such as "TOTAL låsning" next to 78 and "RECORD-konflikt" next to 80.

There is no functional bug here. The problem is readability and the risk of silent drift. The engine header already has a status enum with names like RecordLocked, FileLocked and Conflict. It probably also has an operation enum, BtrOp, which still needs a check to confirm it covers GetEqual, Delete, Unlock and the three transaction operations. The clean fix is to include the engine header and refer to those names. I must check every value against its name so the mapping stays exact: 0 is Success, 4 is KeyNotFound, 5 is DuplicateKey, 9 is EndOfFile, 18 is DiskFull, 80 is Conflict, 84 is RecordLocked and 85 is FileLocked. For operations, 5 is GetEqual, 4 is Delete, 27 is Unlock, 19 is BeginTransaction, 20 is EndTransaction and 21 is AbortTransaction. The two 4s and the two 5s mean different things as status and as operation, and the names make that visible.

Status 78 is the one gap. The engine never returns it, but the record layer still tests for it in the read, step and re-read paths. I could drop those branches as dead code, but that changes behaviour if the engine ever starts reporting a deadlock. I could also keep a local constant in this file, but that splits the status vocabulary across two places. Instead I add Deadlock = 78 to the engine's status enum, with a comment saying the engine does not produce it and the record layer names it. That keeps every status in one list.

A few spots stay numeric on purpose. The -1 in ReportStatusError and the -3 mentioned in the Transaction comment are the layer's own sentinels, not engine statuses. The "status > 0" test for a refused End also stays as a range check. The messageFlag, LockFlag and switch-case values are record-layer codes, not engine codes, so I leave them alone. Comparing qint16 against an unscoped enum with a std::int16_t base converts cleanly. Assigning to RecordWork.Operation works only if BtrOp is unscoped too, so I need to check how it is declared.

Other places in the project may compare against the same raw numbers. Those are worth a search, but they can be changed separately because nothing depends on doing them together. Including the engine header here could bring in name clashes, so the build is the first check.

Since behaviour is meant to stay identical, the tests should confirm that. Each status should still map to the same outcome: key-not-found on a read still gives Success and a report when the flag is 1, duplicate key on operation 2 gives Done, and 84 and 85 give Conflict. Status 9 should stay silent in ReportStatusError. An abort with no open transaction should still return 0 without calling the engine. A refused End with a positive status should clear InTransaction and LockHeld. A static check that the enum values equal the old literals would also lock the mapping in place.